When playback stops, the log line and the state dump report silent blocks and late callbacks. They do not say whether the device actually played silence because our frames came too late, or how long that went on. A callback that is merely slow is counted as late even when the device's queue still covered it. I want the stop summary and the dump to report the stretches the device played without our frames, with their total length where the stream's clock makes it knowable, and "unknown" where the back-end only flags them.

Today CountPlaybackGaps copies lockedBlocks, lateVoiceBlocks, emptyBlocks and lateCallbacks, and DescribePlaybackGaps prints their deltas. lateCallbacks currently comes from CallbackWatch and has no link to the device. It counts a callback whose wait since the previous one passed two periods of frames at the device rate. With a deep queue a callback can be late by that test while the device plays on with no gap. With a shallow queue a gap can happen without any callback crossing that threshold. The count answers a different question from the one we care about.

The output side now tracks real gaps. Where the back-end reports status flags, a nonzero status counts one gap, but its length can't be known. Otherwise a clock watch infers the gap and the frames played as silence, and adds its own tally of late callbacks. In this file I'll snapshot outputGaps, outputGapFrames, deviceRate and gapSource, and take deltas of the two counters. I'll convert gap frames to milliseconds against the current deviceRate. When the source is Flags or the rate is not positive, I'll print "length unknown" rather than a misleading "0 ms". The longer message needs a bigger buffer than 192, so I'll use 256.

The rate and the source come from now, not from the delta. Both are state, not counters. Another point: lateCallbacks is no longer reset in PrepareStreamBuffers, so the counters run across streams and the delta handles that. Tests should cover a simulated device queue with held callbacks. They should pin down that the watch's counted gaps and frames match the device's real dry stretches, with fast and slow clocks and with skipping devices.